The startup benchmark, which compares our program's start to a bare QMainWindow start, gives a ratio that is too noisy to hold to a tight goal. It runs all 20 program starts and then all 20 bare starts, and compares the two medians. Any drift in machine speed between the two batches therefore goes straight into the ratio. The bare start alone varies by about a third. As a result, the goal of at most 2.5 is loose and still flaky. I want a startup_vs_bare figure that stays steady when the machine slows down or speeds up during the run. With that, the goal can be tightened to 1.5. Both median times should still be reported.

Right now, `medianOf` makes one warm-up start of a program and then runs it `kRuns` times. It sorts the times and averages the two middle values. `main` calls it first for `ORV_PROGRAM` and then for `ORV_BARE_PROGRAM`, and divides one median by the other. The two batches run at different times. If the machine gets busier or cools down between them, one side absorbs the whole shift, and the header notes that the bare start alone swings between about 16 and 22 ms. That spread is why the goal sits at 2.5.

Instead, I'll warm both programs once and then alternate: a bare start, then a program start, `kRuns` times. Each pair gives a ratio, and the figure is the median of those ratios. A slow stretch then affects both members of a pair alike. The benchmark helpers already seem to provide `orv::bench::pairedRatio`, which takes a count and two callables and returns the median pair ratio, along with `orv::bench::median`. I'd reuse those rather than write another local loop, and `medianOf` goes away. Both lambdas append to a vector as they measure, using `emplace_back` and returning the appended time, so the printed startup_ms and bare_startup_ms stay as the medians of each side. The old guard that printed 0 when bare was zero disappears from this file. I still need to check how `pairedRatio` handles a zero denominator. The benchmark that times the first open vs. the plain read is being moved to separate cold processes along the same lines.

The header comment has to state the alternation, the median of pair ratios, and the new goal of 1.5. The cleanup of `folder` stays after the runs. A check should pin down three things: the figure name is still startup_vs_bare with a goal of 1.5, both medians are still printed, and bare and program starts interleave, not run in batches.